When two shake effects overlap on the same character or board, the second one starts while the first still has the target moved off its place. The second treats that displaced spot as home, so once both finish the target is left offset for good. Overlapping shakes should always return the target to where it stood before any shaking began. Shakes on objects with very large coordinates also need to stop wrapping or misbehaving when the position is converted to an integer or the offset is added, so they match the overflow-safe coordinate handling used elsewhere.

Right now `ShakeEffect::Initialize` and `OnceShakeEffect::Initialize` take the rest position straight from the target's current `x` and `y` with a plain `static_cast<int>`. `Restore` later writes `recordedX` and `recordedY` back. That is fine when the target is at rest. If another `ShakeBase` is already holding the same object, though, its `x` at that moment is rest plus that shake's current offset. The new shake records that value and restores to it, and the target ends up stuck at a random point in the first shake's swing. The stage already knows which objects are displaced and where they belong. `CollectTarget` feeds `Displaced` entries, and `DisplacedOnStage` returns them with `restX` and `restY`. So the true rest position is available.

I'll pull the recording into one helper on `ShakeBase` that both initializers call. It asks `Stage()` for the object manager, walks `DisplacedOnStage`, and if an entry's `object` is this target, it records that entry's rest coordinates. Otherwise it falls back to the target's live position. Putting this in the base class keeps the two effects from drifting apart. Reading the other shake's recorded rest is better than stopping or resetting the earlier shake, because both can keep animating and either can finish first. If `Stage()` returns null, the fallback still applies. If several entries match, the first one wins. That should be fine while every holder agrees on the rest spot, but it is worth checking that they do.

While I'm here, I'll change the float-to-int conversions to `Utility::SaturateCast<int>` and the rest-plus-offset sums in both `Update` methods to `Utility::SaturatingAdd`. This matches the overflow-safe coordinate handling in the hit-test code. Out-of-range floats then clamp instead of being undefined, and a rest near `INT_MAX` plus a positive offset pins at the limit instead of wrapping to the far side. How `SaturateCast` treats NaN still needs a look. The file needs `utility/Saturate.h` included.

A test should start a shake on a character and then, partway through, start a second shake on the same character. Run both to completion, in either finishing order, and check the character is back at its original `x` and `y`. The same check should cover a `OnceShakeEffect` on a board object, horizontal and vertical. Another case should place a target at a coordinate near the int limits and confirm the shaken position saturates rather than wrapping.